Refreshing the station panel reads the folder once and then asks the file system for each listed file's times in a separate call per file. On a slow share this costs extra round trips. Each refresh also clears and refills the file list even when nothing changed, which re-lays out every entry and can disturb the selection. The times should come back with the listing itself, and an unchanged list should be left alone.

Right now FileListBox::refresh gets bare names from FileSystem::listFiles, filters and sorts them, clears the widget and refills it. After that, refreshReachableStation calls fileTimes once per entry, joining the folder to each name. I want listFiles to take the name filter and a flag for reading times, and to return ListedFile records, so the status calls happen right after the folder is read. The list box stores those times in list order and exposes them. Because the header now uses FileTimesRead by value, the forward declaration of FileSystem is no longer enough and I include its header. I also keep the exact names in m_names, so list() and fileName() read from it instead of from item data.

When the new names equal the old ones, I return before clear(). The times are still updated, and the selection stays as it was. A refused status now comes back as an outcome rather than as an exception, so the caller has to raise PermissionDenied itself. Tests should check several things. Refreshing an unchanged folder keeps the current row. The times line up with the sorted order. A refused file ends the run. A file that vanishes between the folder read and its status call is skipped. The fake file system needs hooks at both of those points.